The equation editor's core answers structural questions by comparing node kinds directly: "is this a multi-line box", "is this a matrix", "is this node a part of its parent, such as a template slot or an accent". Those comparisons are copied across selection, hit testing, copy/paste and palette actions. A new element type therefore means finding and editing every one of them. The editor's constructor also installs palette groups, which ties the editing model to the palette UI. I want these questions answered in one place, and I want an editor that can be built without any palette setup.

Today the editor decides structure with literal checks. `enclosing_alignments` and `collect_alignments` look for `ceq_kind_multibox`, or for `ceq_kind_template` with subkind `ctempl_code_matrix`. `selection_is_empty`, `get_selection_range`, `caret_to_selection_end` and `reset_anchor` single out the multibox. `read_typing_from_selection` and `reset_anchor` treat the caret as being on a sub-object when the parent of `caret_after` is a template or a char. The same patterns show up in mouse hit testing, in selection copy/insert, and in the palette action. Each copy encodes the same idea in a slightly different way. Any new element kind silently falls through them.

I'll route these checks through the element description in `core/services/ceqn_element.h`. `ceqn_edit_traits_of(n)` returns flags: `lines` for a multi-line holder, `grid` for a matrix, `row` for an ordinary box, `cells` for a row box, `slots` for a template, `text` for a character. `ceqn_is_part_of_parent` answers the sub-object question. I could add more small helpers like the local `is_matrix`, but that only spreads the kind list into more files. Keeping the kind-to-behaviour mapping in one table is the whole point. `is_matrix` in the hit-testing code becomes a one-line trait query, and `is_box_kind` a two-line one.

The constructor change is the other half. `ceqn_editor()` currently calls `ceqn_install_palette_groups(*this)`. That needs `editing/palette/palette_handlers.h` and drags palette code into anything that just wants an editable model. I'll give the constructor a tag argument for the model-only case and drop the palette install and its include. Palette installation probably needs to move into whatever builds the UI-facing editor. Every construction site has to be checked so that no on-screen editor loses its palette groups. The move of `ceqn_do.h` into `editing/editor/` and of `caction_palette` into `editing/actions/` follows the same split. Other includes of those headers need updating.

Separately, I'm pulling the resets of `caret_drawn`, `selection_drawn` and `selection_region` into `forget_drawn_marks`. `init_state` then calls it, and other code that discards what has been drawn can call it without re-initialising the whole state. Within `init_state`, the resets of `caret_drawn` and `selection_drawn` move up from after `caret_on = 1` to straight after `end_selection`, which I don't expect to matter.

Edge cases. The traits must mirror the old predicates exactly. A matrix is a template, so it probably carries both `grid` and `slots`. In `hit_in_rect` the matrix branch is tested first, so that ordering still gives the matrix handling. `is_box_kind` used to guard against null explicitly, and the palette's `caret_on_sub_object` no longer checks the parent for null itself. So `ceqn_edit_traits_of(nullptr)` must return all-false, and `ceqn_is_part_of_parent` must handle a parentless node. In this file I keep the explicit `parent != nullptr` checks before the sub-object call. `collect_alignments` now calls the trait lookup up to twice per node, which is cheap.

Tests should pin the mapping. For every node kind and matrix subkind, each trait and `ceqn_is_part_of_parent` should agree with the old comparisons. Null input should give no traits. A whole multi-line selection should not count as empty. `reset_anchor` with the caret on an accent or a template slot should clear the anchor. Copying a multibox selection should still produce `kind_multibox`. A model-only editor should construct with one box, default scale and cleared drawn marks, with no palette code linked in.